Snapshots can only be loaded by handing the whole input to the parse entry point. A snapshot nested inside a larger JSON document can't be read from a reader already positioned on it, or validated on its own. It should get the same schema and option checks as a standalone one.

Today `parse` does three things in one body. It reads through `read_snapshot`, which sits in the anonymous namespace. It turns a `json::ReadError` into text against the original bytes. Then it rejects any schema other than 1, and rejects options with `discards` or `seeded` set. A caller that already drives its own `Reader` over an enclosing document can reach none of this. I'll expose a thin public wrapper that reads from a given `Reader`, and move the two rejections into a separate check that returns an optional message. `parse` then calls that check and moves the message into its result. Its behaviour and message texts stay the same, and an embedding caller applies exactly the same rules rather than a copy that could drift.

I'm not changing `parse` to take a `Reader`. Its error text is built from the raw bytes, and that stays the caller's concern. The header declarations for the two new entry points still need writing. On the JSON side, `skip_value` gets a mode where it reads the value in full by `read_value`'s rules. That is probably so an enclosing document can refuse, around the snapshot, whatever a value tree would refuse. Tests should confirm that `parse` still rejects schema 2 and the discards/seeded options with unchanged messages. They should also read a snapshot mid-document and check it.